The orders picker (NALOZI_SIFARNIK) and the workers picker (RADNICI___SIFARNIK) each carry their own private copy of the same small picker state: a window frame, an izlaz flag, and two identical closures. One closes the window after taking the selection, and one closes it without taking anything. Keeping two copies in step is error-prone, and any further picker would add a third. Both pickers should share one definition of this state and its take/leave behaviour, while looking and acting exactly as they do now.

Right now each picker file defines an anonymous-namespace PickerState holding a frame::WindowFrame and a bool izlaz. Each build function creates a local take lambda that sets izlaz to true and calls frame::close_window. That lambda is wired to the browse action and to the PREUZMI button. Each EXIT button gets an inline lambda that sets izlaz to false and closes the window. The orders and workers versions match apart from headings, columns and button layout, so the duplication is pure boilerplate. The two entry points then read s.izlaz after the window closes.

I want one shared type, PickerWindow, in registers/orders/picker_window.h, in namespace registers::nalozi. It keeps the public members w and izlaz, so the entry functions can still set s.w.radno in the orders picker and read izlaz as before. It also gets take() and leave() members that return the actions. The workers picker includes that header and names nalozi::PickerWindow. I could have put the type under registers/frame instead, but I'm keeping it next to the orders code for now. The returned actions must capture the PickerWindow by reference, so s has to outlive the window. It does, because s lives on the entry function's stack for the whole modal run. take() is called twice in each build, once for the browse and once for PREUZMI, so each call has to hand back an independent action bound to the same object.

Tests should pin down three behaviours in both pickers. Picking via the browse or PREUZMI must leave izlaz true. EXIT must leave it false. Both must close the window.